The sound module's header publishes several synthesis helpers: one that parses a "layer ..." line, one that renders a single voice into a mix buffer, one that computes how long a voice sounds, and one that parses note names like "A4". Only the sound source file uses them. Exposing them widens the interface for no reason and invites other code to depend on internals. The header should keep only what callers need, such as the instrument and sound types and the loaders. The helpers' documentation should move next to their definitions.

Right now `parse_layer`, `parse_note`, `voice_length` and `render_voice` are declared in the header and defined in the source file at file scope, with external linkage. The anonymous namespace in the source closes right after `to_pcm`, and `Instrument::pitched()` follows it. The documentation comments for `parse_note`, `voice_length` and `render_voice` live only on the header declarations. If nothing outside this file calls them, they are internal details being advertised as API.

My plan is to move the end of the anonymous namespace down so it closes after `render_voice`, and to put `Instrument::pitched()` after it. `pitched` is a member function, so it has to stay outside the unnamed namespace. That gives the four helpers internal linkage. I'll drop their declarations from the header and carry the comments over onto the definitions, so nothing is lost. One alternative is to mark each function `static`, but the file already uses an anonymous namespace, so widening it is more consistent. Definition order still matters once the declarations are gone: each helper has to be defined before its first use in this file. The loaders further down call them after the namespace, and that still works because they are in the same translation unit.

I still need to grep the project for callers of these four names outside this file, for example in music or effects code in other units or in tests. If any exist, the build will fail to link or compile, and those call sites would need another route. Behaviour should not change. A build succeeding, plus the existing effect and music rendering output staying byte-identical, is the check I'd rely on.